Importing a fund accepts a fund name or symbol holding a line break, a tab, another control character, or bytes that are not UTF-8, and it accepts a fund name so long that the data file cannot be written. Both turn into a bad or failing file name instead of a clear message at the fields. The same checks and the same file name are also needed where several funds are imported at once, without a single-file importer. The import should also let the caller say what it knows of a CSV file's layout, such as its separator or decimal mark.

Today `ReturnsImporter::fieldFault` rejects an empty fund name, a name or symbol holding "/" or "\", a bad type code, and a symbol that is not five characters long. `ReturnsImporter::fileName` builds the name from the fund name, the year count as two digits, the lowered type code and the symbol. Both are member functions, and `fileName` reads the year count from `returns_`. A caller that has fields and a year count but no importer cannot use them. The multi-file import needs exactly that, so it would have to copy the rules and could drift from them.

I am moving the name building and the field checks into free functions that take the fields and a year count. The member functions become thin wrappers that pass `returns_.years.size()`. That keeps one set of rules. A single static helper would also work, but a free function matches how `buildFundFileName` is already called and needs no importer object at all.

The missing checks come next. A name or symbol with a control character or invalid UTF-8 becomes part of a file name that then does not read as it was typed, so I test the trimmed name and symbol with `isPrintableText` from the text encoding header. The message comes from one small helper, so both fields get the same wording. These tests run right after the empty-name test, before the folder-separator test. That way a name with a tab gets the message about characters that do not show, not some later complaint.

The length check goes last. It builds the real file name and compares its byte count, not its character count, with `kLongestReplaceableName` from the text file header. The limit is about bytes on disk and a multibyte fund name uses more of it. Running it last means the symbol and type code are already valid, so the name measured is the one that would be written. It also depends on the year count, because `twoDigits` only pads counts under ten, and a count of 100 or more adds a digit. The message gives the byte count and the limit.

`read` gains a layout argument, defaulted so current callers still compile, and passes it on to `readYearlyReturnsCsvFile`. That reader's signature has to accept it too. The header needs the declarations and doc comments for the two free functions, and the multi-file import should probably call the free check for each fund instead of building an importer per fund. I also want to confirm that `buildFundFileName` handles untrimmed fund names the same way as before, since the name passed in stays untrimmed.

Tests should cover these cases. A fund name with a tab, with a newline, and with an invalid byte sequence each give the non-printable message, and a symbol with one does too. A name whose file name is exactly at the limit passes, while one byte over fails with the stated counts. A multibyte name fails on bytes even when its character count would fit. The same fields with a year count of 9 and of 10 produce "09" and "10" in the name, and the member `fieldFault` agrees with the free function for the importer's year count. For `read`, a default layout reads files as before.